The series-terms breakdown dialogue opens too wide for its table. After the columns are sized to their contents, an empty band is left to their right. The rows are also taller than a line of text, so fewer terms fit on screen. A long summary line above the tabs can push the dialogue wider still.

Wanted: the dialogue opens no wider than the table's columns need, but not narrower than the plot tab requires. Any spare width is spread fairly across the columns, not left empty. Rows are one line tall. Widening the window by hand still fills the space.

Today the dialogue is sized by SizeToScreenShare to a share of the screen. The table calls resizeColumnsToContents once in MakeTable, and nothing ties the dialogue's width to those columns. The table is therefore as wide as the screen share makes it, and the columns occupy only their content width with blank space after them. The vertical header is hidden, but its sections keep the default resize behaviour and height, so rows come out taller than a line. The summary label does not wrap, so a long sentence in it sets a minimum width of its own.

The fix has to wait until the dialogue is laid out. Before that, the table's width and viewport are not yet meaningful. I use showEvent, guarded by a fitted_ flag so the fitting happens only on the first show and not on every re-show. KeepOnScreen stays after it, so the narrowed window is still placed on screen.

The width I want is the sum of the header's section sizes, plus twice the table's frame width, plus a vertical scrollbar's size hint, plus whatever the dialogue spends outside the table (width() minus table_->width()). I only ever shrink: the result is min(width(), needed), clamped below by minimumSizeHint().width(), so the plot tab keeps its room. Wrapping the summary keeps that minimum from being driven by text length.

After the resize, the viewport is only correct once the layout settles. So the column sharing runs in a zero-delay QTimer::singleShot rather than inline. Sharing takes, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. It computes the room as viewport width minus the total, and gives each column its content width plus room times its share of the total, using integer arithmetic. If the room is zero or negative, or the total is zero, I leave the columns alone and let the table scroll sideways. The alternative the code already suggests, stretching the last section, would give all the slack to one column. I still turn stretchLastSection on afterwards, so rounding leftovers and later manual widening are absorbed. It must be off during the resizeSection calls, or the last section would fight them. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, hence the cast.

For the rows, I fix the vertical header's resize mode and set the default section size to the font height plus a small margin. This needs the QScrollBar, QTimer and algorithm includes.

A test should open the dialogue, wait for it to be exposed, and process events so the deferred sharing has run. It should then check three things. First, the first row's height is at most the font height plus a little. Second, the column widths sum to roughly the smaller of the contents and the viewport, within a pixel per column for rounding, and to no more than the larger of the two. Third, no single column exceeds its content width by more than about half the room (or a few pixels when the room is tiny), which shows the room was shared rather than handed to the last column.